Tests that close a screen, or wait for the network to go quiet, have no reliable way to know when outstanding HTTP requests are finished. Today they guess with fixed settles, and late callbacks can land after teardown. I want a process-wide count of HTTP requests still in flight. A request should stop counting only after its success or failure callback has fully returned. That way, waiting for zero means every reply's effects are done.

In the client's send path, the request gets its success and failure handlers as the caller's closures, or no-op closures if the caller passed none. Nothing records that a request is outstanding. Exactly one handler eventually runs. That also holds for a refused request such as an empty URL, which fails later rather than inside the call. I plan to call requestStarted() when the request is built. Each handler gets a wrapper that invokes the caller's callback if there is one and then calls requestCalledBack(). Decrementing after the callback, not before, is the point. A waiter that sees the count drop must know the callback's side effects have already happened, including any follow-up requests it issues, which will have incremented first. Counting at start on the calling thread, rather than only once start() runs on the main thread, means a request handed off from another thread is counted at once.

The test should pin down that the count rises immediately for both a held request and a refused one. The refused one should drop after its failure fires. Inside the held request's success callback the count must still include that request. After release, it should return to the baseline. The editor and navigation tests can then wait for zero instead of sleeping.